Cell addresses whose row lies off the worksheet are quietly wrapped round. A8193 becomes row 1, and a sheet prefix past the last sheet lands somewhere else on the worksheet. Only the first six characters of the row are read, so A1234567 is taken as row 123456 and then wrapped. A typo can therefore point a command or macro at the wrong cell with no warning.

Any row or column outside A1..IV8192, or outside its own sheet, should be refused. The message should say "Out of Range" rather than "Invalid Range", so users can tell a cell off the sheet from text that is not an address at all. A macro should stop with that message instead of a syntax error.

Today `ParseAddress` reads an optional `$`, the column letters, and an optional sheet prefix. The prefix becomes `sheetOffset = c * SheetRows(e)`. It then reads the row from at most `kMaxRowDigits` characters and ignores anything after them. The row is computed as `(n + sheetOffset - 1) % kRows`. That modulo is the root of the problem. A8193 and "I:A1" on an eight-sheet book both come back as valid rows, and a 5000-letter sheet prefix still yields a coordinate that passes `ValidCoord`. Only row 0 escapes, because the C++ remainder of -1 stays -1. `ParseCorners` then sets a bare `ErrorFlag` for anything `ValidCoord` rejects. Every caller turns that into "Invalid Range", and the macro interpreter turns it into a syntax error.

Once the modulo has run, the original row is gone, so the range check cannot be done afterwards. The row has to be judged before it is folded into a worksheet row. I'll move the parsing into a helper that returns the parsed address plus a separate `malformed` verdict. Malformed means the row part is not a number, or a colon has no sheet letters before it. A second small function then maps sheet, prefix and row number to a worksheet row, or to -1.

Without a prefix, n must lie in 1..kRows. With a prefix, n must lie in 1..sheetRows, the sheet must be non-negative, and `sheet * sheetRows + n - 1` must stay below kRows. That last test is what rejects a sheet past the last one. The column cap comment already promises that `c * rows-per-sheet` fits in an int, so a huge capped prefix is safe to multiply.

I'll read every digit of the row rather than six. To keep `n * 10` from overflowing on a 400-digit row, I'll clamp each step at kRows + 1, which is already enough to refuse it. This also keeps leading zeros working: A0008192 should still be row 8191.

`ParseAddress` keeps its contract. It sets `ErrorFlag` only when the text is malformed, and an off-sheet row simply comes back as -1, which fails `ValidCoord`. `ParseCorners` uses the helper directly. A malformed corner or a negative column (as in "12") sets `kInvalidRange`. A well-formed corner that fails `ValidCoord`, such as IW1 or A0, sets `kOutOfRange`.

Callers need the reason too. The shell's `RangeFromText` and the batch `ArgRange` currently hard-code "Invalid Range: ". They clear the error before reporting, so they must build the message first. A small `RangeFailure` can pick the reason from `ErrorText` and append the text. In the macro interpreter, `ReadAddressArgument` should use `Err.Clear()` rather than only resetting the flag, so the text from an earlier failure does not linger. It should record whether the failure was out of range, and `ReadTargetCell` should then fail with "Out of Range: " plus the text instead of `SyntaxError`. The header comment on `ParseAddress` needs to say rows are never wrapped, and `ParseRange` should document the two reasons. I should check whether other callers of `ParseRange` still phrase failures themselves.

The tests must stop asserting wrapping. The old wrap test, the six-character test and the sheets-wrap test go. Their replacements should pin down several things: A0, A8193, A999999, A1234567, a 400-digit row, IV8193 and IW1 all fail with `kOutOfRange`; A8192 and A0008192 give 8191; a prefixed row past its sheet or a sheet past the last fails; and an unprefixed A3000 on a four-sheet book still counts from the top. Malformed texts, including ":A1" and "12", should fail with `kInvalidRange`. On the macro side, {LET A8193,1} should stop with the out-of-range message and leave A1 empty.